The net-tension section of the EN compression sheet shows only the capacities of the bars as placed and bare ratios. The check itself divides by the smaller of the chart's capacity and the bars-as-placed capacity, so a reader cannot follow or verify it. The sheet should show each axis's Min with both values, and the sum with its quotients and powers. The sheet audit, which checks every printed line adds up, must accept these lines when they are right and flag them when they are wrong.

Today netTensionCheck prints MRdXOwnAll and MRdZOwnAll as "the bars as placed" capacities. B44 then prints MedRatioX/Z raised to ^1 and the stored sum. The check divides by min(chart, own), though, so the printed figures do not match the ones the check used. I am making B43 print each axis as "MRdx = Min (chart, own) = used kNm", falling back to the chart value alone when the bars as placed were not worked out. B44 will print (MEd/ used)^a for each axis, the two powered terms to 3 decimals and the sum. That makes every step visible to the reader. Printing only the used value would hide where it comes from.

These new forms have to pass the sheet audit. In its test I want pairs of cases that pin down how it reads them. A Min whose result is the smaller operand reads clean. A Min that claims the larger operand, 91.56 instead of 84.62, is one failure. A thousands-separated operand such as "1,234.50" sits inside a comma-separated Min list, and it must not be split into two numbers. For the sum line, (38/ 84.62)^1 + (30/ 84.62)^1 = 0.449 + 0.355 = 0.804 must read clean. Swapping in 91.56 as the divisor must be flagged once, because 0.449 and 0.355 no longer follow. A wrong total of 0.814 must also be flagged once. Whether the audit already handles Min and ^ still needs a look, and it may need extending.